Some stored text, such as the sound file and viewer program paths, is not valid UTF-8. The Windows build, for example, stores "Café" in its code page. The Notifications properties page shows such a value badly or blank. Pressing OK then writes the field back from the text box, so the stored bytes get replaced even though the user never touched the field. The page should show this text readably and keep the exact stored bytes unless the user edits that field.

Today CNotifyPropPage copies GetSoundFile() and GetViewer() into plain strings. OnInitPage puts them in the edit boxes with wxString::FromUTF8, and Apply reads both boxes back with utf8_string() before writing them to the settings. A code-page string like "Caf\xe9" is not valid UTF-8, so FromUTF8 cannot decode it and the box does not show the stored text. Apply then saves whatever the box holds, so one look at the sheet and OK is enough to change the user's settings.

I could decode more cleverly in OnInitPage and re-encode in Apply. But a round trip through the display string cannot promise the original bytes back. What I need is a value that remembers the stored bytes and the control it was shown in. So soundFile and viewer become CStoredText, built from the settings value. Show(*soundEdit) fills the box readably, and Read() returns the original bytes while the user has left the field alone, or the box's text as UTF-8 once edited. Apply then just calls Read(), and the old copies from the boxes go away. The flags are still computed from the checkboxes as before. The same type should be used on the logging, secure and page-properties pages so all stored text behaves alike. Read() also needs a look for the case where the page was never shown.

A test should store code-page bytes in the name, URL, sound file, viewer, user name, password and log file. It then opens the sheet and checks that "Café" is readable in the fields. After editing only the user name and pressing OK, it checks that every other value keeps its bytes and only the edited one is written as UTF-8.